Every consumer of an incoming SMS PDU walks the hex text on its own. The Latin-1 decoder and the Unicode deliver decoder each find TP-DCS, TP-UDL and the user data with their own offset arithmetic, and the user-data text decoders count positions in hex characters rather than octets. The two paths can drift apart and the code is hard to follow. I want the PDU text parsed once, into plain octets and fields that both outputs share, and the text decoders to work on user-data octets. The decoded text and numbers callers get today must not change.

At the moment the user-data decoders in this file take a HexReader, and every position in them is a hex-character index. headerSeptets reads TP-UDHL through has(0, 1) and octet(0). decodeSixteenBit skips the header by 2 * (UDHL + 1) characters, reads a code unit from octet(position) and octet(position + 2), and steps by 4. unpackSeptetsFrom advances by 2 for each octet it consumes. All of this works, but only because every caller hands over a reader over hex text. The deliver decoder and the separate Unicode path each work out for themselves where the user data starts.

I am moving the deliver parsing into a single structured result that already holds the user data as octets. Once that exists, these decoders should read a std::vector<unsigned char>. The other choice is to keep HexReader and feed it a re-encoded slice, but that would turn octets back into hex only so they could be read as octets again. The Unicode path already works on a vector of octets, so having both paths use the same representation removes the duplication at its root. The change itself is mechanical. has(p, n) turns into a size comparison, octet(p) into indexing, and every stride halves: 2 to 1, 4 to 2, and the header skip becomes UDHL + 1 octets. The septet arithmetic in headerSeptets, which is (UDHL + 1) * 8 bits rounded up to septets, stays the same.

I also want one entry point that builds a UserDataFormat from the parsed PDU and returns the text. The coding comes from userDataCodingOf(dataCoding), hasHeader is set when headerFlag is non-zero, and length comes from userDataLength. It decodes into a buffer of kLatin1TextLength + 1. With that in place, decodePdu can fill its fixed DecodedPdu fields from the parsed result and call this helper only when the result is kReceivedMessage.

The edge cases need to come out the same as before. If the user data is empty, headerSeptets returns 0. If the declared header is longer than the data, the sixteen-bit position ends up past the end, and the check position + 2 <= size stops the loop before any read. A trailing odd octet is ignored, just as has(position, 2) ignored it before. The septet unpacker stops when position reaches the vector's size. Seven-bit output is bounded by format.length, but the sixteen-bit loop runs to the end of the octets (or until the text fills or a NUL folds out) and does not look at TP-UDL. I still need to check that the stored octets cover the same span the old reader exposed, so that sixteen-bit text does not gain or lose characters.

Other code has to follow. The declarations of decodeUserData, unpackSeptets and unpackSeptetsFrom move to the vector signature. Any other caller of unpackSeptets that still passes a HexReader, probably in the status-report or test code, needs a look. decodeDeliver stops taking a charset and stops writing text. The Unicode deliver decoder takes the parsed PDU instead of re-reading the text, and the test fake phone probably builds its slots from scripted PDUs.

The tests should pin down the following. Seven-bit text with a header must skip the right number of septets including fill bits, and seven-bit text without a header must be unchanged. Sixteen-bit text with a header must skip exactly UDHL + 1 octets and fold each code unit as before. User data cut short or with an oversized header must produce shortened text and never read past the end. Finally, decodePdu must give byte-for-byte the same DecodedPdu fields as before on the existing sample PDUs.